The opening lists on the openings panel (lbOp1, lbOp2) are plain read-only text today. Nobody can pick an opening, so clicking a line does nothing, and the buttons that act on "the selected opening" have nothing to act on. I want each list to be a real list box: lines in a fixed-width font, a visible selection that follows the program, and a click on a line that selects it and acts on it.

The control layer is getting a ListBox that builds on Memo. It adds an item index (-1 for none) and a click(index) that selects the line and runs onClick only when the index is in range. The Qt binding only knows Memo, which maps to a QPlainTextEdit, so nothing can be selected. I'm adding a MakeWidget overload for ListBox that returns a QListWidget. I don't want to reuse the memo's line-by-line sync, because a list is small and gets refilled wholesale. The Follow callback rebuilds the items on LinesReset or when the count no longer matches, and otherwise only moves the current row. Setting the row while the widget's own signals fire could bounce back, so I block them. A fixed-width font keeps the columns of the book lines aligned. Callers need the header declaration and the QListWidget includes.

Clicks go through itemClicked into list.click(row). Doing it that way, and not through currentRowChanged, keeps selections made by the program from running the handler. A test should cover three things. Refilling the lines keeps the selection when it is still in range. An out-of-range index clears the selection. Clicking a row runs onClick exactly once.